In the cash journal, once "Check1" unlocks the list of all rows, a clerk can change an amount there. The saved row must also get the word for its new sign: "expense" below zero, "income" otherwise, zero included. Otherwise the overview files the row under the wrong side. Saving must show no message.

Two smaller faults matter on a 1024×768 screen. The box that shows the amount's word must show "expense" whole at the form's size in that frame. A screen reader must also name each entry box, the date picker and the read-only boxes by their captions.

The journal already lets the list "DataGrid2" accept changes and deletes once "Check1" is ticked. An earlier test shows that adding stays off. A save from that list probably writes only the edited cell, so the "expense" column changes but "in_out" keeps its old word. An income row made negative stays "income", and the overview, which sorts rows by that word, puts it on the wrong side. The entry fields above the list probably already set the word when an amount is typed. The grid path needs the same rule.

The rule should apply when the row is committed, not when each cell is typed. The test writes through the model's setData and then calls commitRow, so that is where the word has to be settled. I'd rather set it in the form's save handling than in a database trigger. The tests run against more than one engine, and the rule is the form's own. The boundary matters: zero counts as income. I'll test that explicitly with a row going from 5 to 0. I'll also test a row flipping each way: row one from 10 to -10 becomes "expense", and row two from -5 to 5 becomes "income". Each case is checked in the stored "in_out" and the stored amount, and no message may appear.

The layout fault is about the read-only word box "Text2". At 1004 by 620, the room the form gets inside a 1024×768 screen, "expense" is cut off. A plain width comparison would miss the frame and margins. So the test builds a QStyleOptionFrame from the box and reads its SE_LineEditContents rect from the style. That room must be at least the font's advance for "expense" plus 4. This needs QStyle and QStyleOptionFrame in the test's includes. The form itself probably needs a wider box or a different share of the row, and I have to check the neighbours still fit.

Accessibility belongs in the same pass, since those boxes have no visible label tied to them. The six entry boxes text1(0) through text1(5) should carry the captions "serial", "item", "expense", "date_d", "other" and "in_out". "Text2" should be named "expense or income", text6(1) "原有金額", "Text5" "已過帳日期", and the date picker "DTPicker3" "across book". These names should be set where the form builds its widgets, so they hold whatever the layout does.

The tests should pin the stored word and amount after each grid save, the message count of zero, the measured room for "expense" in a shown form at that size, and the exact accessible name of each box. SCOPED_TRACE with the typed text will make it clear which save failed.